The MAF, mutation-table and VCF readers each carry their own copy of the same small pieces. Each has its own way of counting UTF-8 characters, of parsing a 1-based position, of tallying left-out lines per reason and chromosome, and of running the batch loop that reads lines, skips headers, maps read faults and decides when a batch is full. These copies already differ in small ways and will drift further. I want the three readers to share one version of each piece. Each reader should keep its own rules, and behaviour should be unchanged for users.

Today the MAF scanner has its own helpers in an anonymous namespace. `characters` counts the bytes that are not UTF-8 continuation bytes. `position_of` accepts only decimal digits and rejects empty text, zero and anything past 2^64 − 1, with an overflow check before each multiply. `MafScanner::leave_out` walks `batch.left_out` looking for an entry with the same reason and chromosome, bumps its count, or appends a new entry with count 1. `next` clears the batch, sets `more`, and pulls lines from `lines_`. It turns a `LineFault` into a `MafFault` of kind stream or line_too_long, carrying over the line and the stream error. It sets `more` to false at the end of the text, skips lines whose number is within `header_lines`, and hands the rest to `record`. It stops when any of the full conditions holds. The mutation-table scanner has nearly the same code, and the VCF scanner has a whole line reader of its own.

The cause is plain copying, and the copies already differ. The mutation-table position parser accepts a leading '+' and the MAF one does not. The VCF skip also passes over empty lines and a lone "\r". I want one implementation of each piece, with the differences expressed as arguments instead of as separate code.

I could build a base scanner class with virtual hooks. But the three scanners have distinct fault types and batch types, so I prefer a function template over the fault type. It takes the line source, the `more` flag and three callables: skip by line number and text, record a line, and decide whether the batch is full given the count of lines handed over. A companion template maps a `LineFault` to any fault type that has the kinds stream and line_too_long, a line and a stream. Position parsing becomes one shared function with a flag for the '+'. For MAF I pass false, so a '+' stays a bad position there. Character counting moves into the UTF-8 helpers as `utf8_characters`, and the left-out tally becomes `count_left_out`, which works on the batch's `left_out` list.

The edge cases mostly concern keeping MAF's behaviour exact. The MAF skip must stay header-only and must not start dropping empty lines as VCF does, so that its lambda ignores the line text. The count passed to the full check must count only lines handed to `record`, not header lines. The full conditions keep the same thresholds: `batch_records` rows, four times that many lines, `batch_bytes` over the listed columns, and 4096 left-out or held entries. The field-length check keeps its short-circuit, counting characters only when the byte size exceeds the limit. One thing still needs a look: `line_fault` value-initialises the fault and sets only kind, line and stream. I must confirm that MAF's `fault_of` sets nothing else, or the mapped faults could differ.

Other things have to change with this. The MAF header should drop the `leave_out` declaration and probably no longer needs some includes. The new position header must exist and be included. The mutation-table and VCF scanners move onto the same loop, with VCF switching to `TextLines`. `TextLines` gains `at_end` and uses a `ByteBuffer`.

Tests should pin down the MAF position rules: zero, empty text, a '+' prefix and 18446744073709551616 are rejected, while 18446744073709551615 is accepted. A multibyte field whose byte size is over the limit but whose character count is within it must pass. Left-out lines must be tallied per reason and chromosome. Batch boundaries must fall where they did before. A stream fault and an over-long line must map to the right kinds with the right line numbers. Header lines must be skipped, and `more` must turn false at the end of the text.